The app lets me choose an output folder that sits on the very disk being scanned. Recovered files written there can overwrite the deleted data still waiting to be recovered. When the folder is picked, it should be refused with a clear message.

Right now BrowseForOutputFolder takes the picked folder, normalizes it, puts it in m_edtOutputDir and saves it with SaveOutputFolder. Nothing compares it against the scan source. So a user can aim recovery at the partition under scan, and every copy may land on free blocks that still hold lost files. I want to refuse at pick time, before the text box or the saved setting changes, so a bad folder never sticks.

The comparison belongs in CopyPlan, where ScannedDiskRefusal returns an optional message built on FolderOnScannedDisk. OnStart and StartRecovery can then reuse it. A picked folder is not enough on its own, because the folder may come from saved settings or be typed in. The source here is SelectedScanSource: the drive selected in the list, otherwise the device of the current scan. Tests should cover a folder on the scanned device being refused, a folder on another disk being accepted, and an image-file source.